When a player rejoins with their token while an old, silent connection still holds the seat, the returning client can learn that the replaced connection was closed before it receives its own welcome. The returning connection should always get its welcome first, even when the old connection carried other players too.

Right now `HostTransport::decide` handles an `Admit` by ending every connection in `admit->replaced` with `Ending::Abort` and only afterwards sending the `Welcome` to the new connection. Ending a connection probably makes the host tell the clients about the players that leave with it, for example a companion like Bee who shared the old connection. The new connection may be one of those clients, so that news can arrive before its welcome, while it does not know its seats yet. The smallest fix is to reorder: send the welcome first, then close the replaced connections, then call `handlers_.joined`. I'd rather not suppress or delay the departure notices, because other clients still need them.

The test in the attack suite should cover the harder case. Ann returns by token on a connection that also seated Bee. The quick return must be admitted with its token. The old connection must close. Seat 2 must stay connected, while seat 3 must be disconnected but still named Bee. `goneSeats` must later list both 2 and 3.